The asynchronous link stores every register-data frame it receives in the image, whatever request that frame answers. A late reply that arrives after its request timed out is stored. So is a reply that carries registers other than the ones asked for. The device may no longer hold those values. Also, writeAndReadBack reports success without checking that the values read back equal the values written. When a request fails, callers cannot tell why: busy, not connected, send failure, timeout or lost connection. I want only trustworthy values stored, a read-back that really confirms the write, and a way to ask why the last request failed.

Today handleFrame keeps a payload as the reply when its sequence equals sequenceInFlight_. Separately, it hands every register-data frame to store_. A frame that belongs to a request that already hit its deadline is therefore written into the image, as is a reply whose pairs do not match the read that asked. request() folds every failure into one false: busy, not connected, sendAll failing, the deadline passing, or generation_ changing. It also has an isWrite flag that checks writeStatus. writeAndReadBack reads the registers back into the image but never compares them with what was written, so its name promises more than it delivers.

I want sequence tracking to cover more than the one in-flight number. A request that gives up must leave a trace, so its reply can later be recognised as late and dropped. I'll give that job to an AsyncReplyMatcher with begin/end/abandon/reset and a classify() that returns Reply, Late or Other. Only Other frames, meaning unsolicited pushes from the device, go straight to a new storeData. A Reply frame is only kept in replyPayload_. Its values reach the image once read() has checked that the pairs cover every register asked and no other one, and read() can hand them back in asked order through an optional values vector. The default of nullptr keeps existing callers compiling. request() loses isWrite. write() checks the status word itself, and writeAndReadBack compares each register with the last value written to it, since a list may write the same register twice. Failures go through a fail() helper that records a LinkError in fault_, and lastFault() exposes it.

Edge cases need care. On timeout and on send failure the matcher must abandon the sequence so a later arrival counts as Late. On lost connection the generation changes, and resetExchange should clear the matcher, so it gets matcher_.reset(). Busy and not-connected return before any sequence is taken, so they must not touch the matcher. The comment on the class and on read/write must be updated to match the new storage rules.

On the TEquipComm side, lastError() can forward async_.lastFault() when the link is asynchronous. Tests should cover these cases. A late reply arriving after a timeout leaves the image unchanged. A reply with a missing or extra register fails read() and stores nothing. An unsolicited register-data frame is still stored. writeAndReadBack fails when a read-back value differs. Each failure path sets the matching LinkFault.